Several lines in the display and sprite-table header run well past the project's column limit, including the private DrawSlots declaration and the inline SpriteTable::At accessor. These should be wrapped to fit the limit, consistent with the rest of the rendering code, so the files read cleanly and pass the formatter without warnings.

The header declares DisplayDevice::DrawSlots on one long line with six parameters, and SpriteTable::At is a one-line inline body with a bounds check against kSpriteSlots and a ternary. Both overflow the column width the other rendering sources are being brought to. Neighbouring files have the same problem: a long constructor initializer list, calls to std::clamp and pixel::Outline, and the Sprite::CreateText definition. They also have one-line switch cases in TextRenderer::HeightOfSizeCode. This is purely layout. Nothing about behaviour is wrong.

I am wrapping the declaration by moving the trailing skip parameter onto a continuation line aligned under the opening parenthesis. At becomes a normal braced body. I keep its condition exactly as it is, slot >= 0 && slot < kSpriteSlots, and I keep the nullptr fallback, so out-of-range lookups still return null. The DrawSlots definition in the source file is rewrapped as well, moving camera as well as skip onto its continuation line. There is nothing new for a test to cover. The existing tests only need to build and pass unchanged, and the formatter check should come back clean.